When a JPEG that is a motion photo is saved with its pixels encoded anew, the XMP written into the new file still carries the Google camera micro-video properties and the container directory. These describe a video appended to the old file. The new file has no such video, so readers are told about data that is not there. Saving should leave those layout-describing properties out of the written file while keeping the rest of the XMP, such as the title. The record should still hold the packet as it was loaded.

Today EncodeJpegStream asks IsFileLayoutSegment about each segment from SegmentsForWriting. That check only recognises APP2 "MPF", the multi-picture index, and drops it. Everything else is written unchanged, including an APP1 XMP packet whose GCamera:MicroVideoOffset and Container:Directory point at bytes past the end of the old image. A yes/no test can't handle this case, because the XMP segment must be kept but rewritten without those properties. So I'm replacing the predicate with a function, SegmentForNewEncoding, in its own FileLayout.h. It returns whether to drop a segment, or a replaced payload to write in its place. The writer then writes either that replacement or the original payload. The header comment on EncodeJpegStream should point to FileLayout.h instead of the removed declaration. It should still say the record keeps everything: params.XmpPacket is not touched.

The existing MPF tests, including the one asserting that only the index counts as layout, probably need to call the new function instead. A new test builds a JPEG with such XMP and a fake video appended, then re-encodes it. It checks that exiftool sees only the title, that validation reports OK, and that the record still contains MicroVideoOffset.